The HTTP client today is linked straight against libcurl, so the program cannot even start on a system that lacks the library. libcurl should instead be loaded by its usual system name when the first request is made. If it cannot be loaded, downloads should quietly stop: no request starts, and one line on standard error says why. Everything else should keep running.

Right now `CurlHttpClient::Engine` calls `curl_global_init` under a `std::call_once` and then `curl_multi_init`, `curl_easy_init` and the setopt functions directly. That ties the binary to libcurl at link time. I want to resolve those entry points from a library loaded at run time and route every call through an object the engine and each `Transfer` hold, via `curl` on the engine and a pointer on each transfer. The global init probably moves into that loader too, which is why `<mutex>` goes. The constructor takes the library's name, defaulting to "libcurl.so.4". The name is a parameter rather than fixed so a test can point it at a name that does not exist. A failed load leaves no engine, and `get` returns 0. A flag, `toldNoLibrary_`, makes sure the message goes out only once and not on every call.

The test builds a client with a missing name and asks for a URL twice. Both calls must return 0. Standard error must start with "no downloads: ", name the library, and hold exactly one newline. No callback may run after processing events, and `pending()` must stay 0. A normal client in the same process must still fetch fine, so one failed load leaves the real library unaffected.